Write fault injection currently misses part of what the database layer writes. Schema scripts run through a path that bypasses the statement wrapper, so their DDL and DML never reach the write-fault hook, and tests cannot simulate a disk or I/O failure partway through a schema change. The hook should also fire only for statements that really change the file or the schema. Plain reads and transaction control such as BEGIN, COMMIT or SAVEPOINT should not count. Otherwise, fault counts depend on bookkeeping rather than on real writes, and failure-path tests get brittle.

Today Statement prepares a single statement from a QString and throws error 3075 when the text holds nothing to prepare. Database::executeSchema does not use Statement at all. It hands the whole script to sqlite3_exec. That means every write a schema script makes runs without passing the hook I want in front of each write. I can't count or fail those writes from a test.

My plan is to give Statement a second constructor that takes a UTF-8 pointer and a tail pointer and prepares only the first statement. executeSchema can then loop over the script itself, stepping each statement until it is done and skipping empty handles left by trailing blanks or comments. The QString constructor delegates to the new one and keeps the 3075 throw for the empty case, so single-statement callers behave as before. Classification happens once, at prepare time, using sqlite3_stmt_readonly. That function treats BEGIN IMMEDIATE and similar as writes, so I add a case-insensitive check that excludes begin, commit, end, rollback, savepoint and release. I include the fault_injector header here.

In step(), the hook should fire only on the first step of a write. sqlite3_stmt_busy is false before the statement starts running, so an INSERT … RETURNING that yields several rows is counted once. If step() runs again after a reset, it should count again, which looks right to me.

Tests should pin down several things. A multi-statement schema script must be counted per writing statement, and a fault injected at the n-th statement must leave the earlier ones applied. Transaction control and SELECTs must never trigger the hook. A script ending in a comment must not throw. The header also needs the new constructor and the write_ member.